The interface's background and button pictures are loaded up front and stay in GL memory for the whole session, even during play when no menu is shown. They should take memory only while some screen uses them. When a menu reappears it must draw exactly as before.

Today the resource bank loads every texture eagerly. AddTexture and AddTextureWithAlpha read the picture at once, and CreateGLObjects reloads every texture after a context change. So the menus' pictures sit in memory throughout a level. CTexture can now take a loader that runs on first use of GLName, Width, Height or BytesPerPixel. That lets the bank register a texture by its descriptor and have it read only when first used. I'll add a bank entry point that builds such a lazy texture. The lambda captures a copy of the descriptor, and `this` is fine to capture because the bank outlives its textures. A per-bank release and a static all-banks release give the lazy GL textures back, and the game can call these when a level or flight starts. CreateGLObjects has to skip lazy textures so it doesn't undo that saving. Instead they load again on their next use.

A test should check several things. A lazy texture is not resident before first use. Asking for its size alone loads it. It draws the right picture. A missing file leaves GLName at 0. After a release, only the lazy textures go and the eager ones stay. After a release and rebuild of all GL objects, the lazy textures come back on demand. At the menu level, a frame drawn after the release should match the one drawn before it. The calling code still has to be switched over to the lazy entry point, probably where the interface's pictures are loaded.